The code that writes made observation epochs repeats itself in three places. The loop that drives a MadeEpochs source to the end appears twice, once collecting into the data set and once discarding batches. The "apply phase-shift table to the header, warn and carry on if it fails" step also appears twice. Because the copies can drift apart, one path could end up handling errors or warning differently from another. I want the writing paths to behave exactly as they do now, with a single shared implementation of each step, so that later fixes only need to be made once.

Today writeWhole calls made.Starting if it is set. It then loops on made.Next(obs.Data) until Next reports zero, and fails on any error. The unsupported-version branch of WriteMadeEpochs runs nearly the same loop. The difference is that it passes a fresh local batch and clears it each round, so the epochs are made and let go. After that it calls ShiftPhaseHeader and only warns on failure. Further down, the normal path calls ShiftPhaseHeader again, warns on failure, and otherwise moves the result into the optional PhaseShifter. The same warning text, "phase shifts not applied: %v\n", is written out in both places.

I'll fold the drain loop into one helper. It takes the MadeEpochs and a pointer to the destination vector, with null meaning "discard". When the pointer is set, Next appends into that vector. When it is null, Next appends into a local batch that is cleared each iteration, which keeps memory flat for the discarding case just as it is now. When the pointer is set, the batch is cleared but never used, which costs nothing. An error from Next is still wrapped with Fail, and Starting is still called only when it is set.

For the header step, I'll write a helper that returns an optional PhaseShifter and logs the warning itself on failure. The unsupported-version path can call it and ignore the result, because it only wants the header side effect and the warning. The normal path assigns the result directly to shifter. On failure it leaves shifter empty, as now. I'm not going to push the "phaseShift not empty" check into the helper, because the callers already guard on it and the writeWhole path uses ShiftPhase rather than the header-only form.

The thing to watch is ordering. In the unsupported branch, every epoch must still be made before the header shift runs and before the refusal is returned. The refusal message "not supported RINEX version '%s'" must be unchanged. An error from Next must still win over the refusal. In writeWhole, a failed drain must still return before ShiftPhase is attempted.

Existing tests should cover this if they exercise all three paths. It is worth pinning down that an unsupported version with a phase-shift table still drains the source (Starting is called, Next until zero) and then returns the version error. A bad phase-shift table should produce a warning rather than a failure on both the unsupported path and the streaming path. A Next error should surface unchanged from writeWhole and from the unsupported branch.